Number columns in fully fetched results take too much memory. Every Boolean, Integer and Float value is held as an 8-byte double, yet nearly every number in a payroll is an amount of money, hours, days or a count with at most two decimals and a modest size. For large fetches this doubles the memory that numbers need. Store such columns in about half the room while keeping the values exact. Every value read back must be the same double that was appended, and sums, sorting, filtering, find and display must behave exactly as they do today.

Today a number column keeps one std::vector<double> in m_numbers, and a null holds NaN. Callers reach it through numbers(), a raw vector, and through number(row). The symbol computation, sort-key filling, the filter scan, the summary tallies and find all loop over numbers() directly. That direct access is the obstacle. If values are going to live in a more compact form, callers can no longer be handed a vector of doubles.

The compact form I want is 32-bit hundredths. A value v is stored as cents when llrint(v*100) fits in an int32 and cents/100.0 gives back v bit for bit. I check this by comparing the bit patterns of the round trip, not by any tolerance. That way -0.0, NaN, the infinities and any value with more than two decimals, such as 0.1+0.2, stay doubles, and reading back never changes a value. The range check uses strict bounds of -2147483648.5 and 2147483647.5 on the scaled value before converting. The first value that fails turns the whole column to doubles for good. keepNumbersAsDoubles converts the existing rows, and it reserves max(cents capacity, m_size) so that a fetch that already reserved rows does not reallocate. Nulls in the cents form hold 0, and after conversion they become NaN, so a null's value is "NaN or 0" and callers must check isNull(). shrinkToFit has to shrink m_cents too, and reserve has to reserve whichever vector is current.

For readers I considered a per-row branch in number(row) used everywhere. The hot loops (sorting, filter scans, sums) would then test the form on every row. Instead readNumbers(read) calls the lambda once with either CentsNumbers or DoubleNumbers. Each is a small view type whose operator[] returns the double, and a generic lambda compiles the loop once per form. number(row) stays for scattered single reads, such as find's per-candidate formatting and asText. The Count tally never reads values, so it gets a null DoubleNumbers and is not instantiated twice. I remove numbers() so that no caller can silently read an empty vector when the column is in cents form. That means every current caller has to move: numberSymbols, fillKeys, scanTyped, tallyRows and findInNumbers, and asText, which reads m_numbers directly, has to move too. Any other users of numbers() still need a look.

A related concern is that CentsNumbers' operator[] must be the only definition of the cents-to-double conversion. asCents checks its round trip through that same operator, so the bit-exact guarantee holds for exactly what readers see.

Tests should pin down several things. A column of values like 12.34 and -21474836.47 stays in cents form, and every value reads back bit-identical. A column that receives 0.125, 1e10, -0.0, NaN or infinity mid-fetch switches to doubles, and earlier rows and nulls survive the switch. Nulls stay nulls in both forms. Sums, sort order, filters and find give the same results in either form. keepNumbersAsDoubles is idempotent, and later values stay doubles after it.